The channel tests set up a Device first and the ChannelSink that receives its frames afterwards. In some tests a second sink, `again`, is only declared halfway through. Because locals are destroyed in reverse order, every sink goes away while the device, and possibly its streaming threads, still exists and may still hold the sink. Several setup tests also end with a stream left open. Teardown should never leave a running stream pointing at a destroyed sink. Every test should close what it opened, so failures and crashes come from the code under test and not from test cleanup.

In these tests each body builds a Device from the simulated camera and only then declares a host::ChannelSink. OpenStream is handed that sink by reference, so the device, or whatever the library runs behind it, probably keeps a reference for delivering frames. C++ destroys locals in reverse order of declaration, so when the test ends the sink dies first and the device second. Anything the device's destructor does, such as stopping a stream that is still open or flushing a last frame, then reaches a dead object. In WithoutMatchOwnLiveProfileIsCreatedAndBound and EncoderIsWrittenFromTheRequestOnceOnly the second sink, `again`, is declared after the first CloseStream. It is destroyed even earlier than `sink`, while the reopened stream is still running into it.

The setup tests make this worse because four of them never call CloseStream at the end. MatchingProfileIsUsedWithoutChanges, the two reopen tests, and RefusedOptionalChangesAreGivenUpAfterFourAttempts all finish with a stream still open. The other test files mostly close their streams, but they have the same declaration order. So the fix belongs in the tests everywhere, not in one spot.

The straightforward fix is to declare every sink before the Device. That includes `again`, which moves to the top of the test next to `sink`, so that reverse destruction takes the device down first. Another option is to have Device hold shared ownership of its sinks, or to unregister them in some destructor hook. That would change the library's interface just to work around how the tests are written, and the tests are meant to use the host API the way a real host would, where the host owns its sinks for as long as a stream can feed them. Reordering the declarations costs nothing and makes the lifetime rule visible in every test. In RefusedOptionalChangesAreGivenUpAfterFourAttempts the sink goes after camera.SetFaults and before the Device. Fault setup does not involve the sink, so the order there does not matter.

I also add an explicit EXPECT_TRUE(device.CloseStream(...)) at the end of each setup test that lacks one, using the same channel and kind the test opened: (0, 1) for most, and (0, 0) for the refused-options test. That way a stream never rides into destruction at all, and a failure to close shows up as an ordinary test failure instead of a hang or crash in teardown. It is EXPECT rather than ASSERT because nothing follows it. An early ASSERT failure still skips the close. That is why the sink ordering is needed even with explicit closes: it covers the path where a test aborts midway.

The same reordering applies to the stream, gstreamer and recovery test files, including the two-dimensional `sinks` array in the two-channel test. The recovery tests already close through CloseAndExpectNoThreads, but an earlier ASSERT can still bail out before that runs. I also want a disabled measurement run in the stream tests, written with the sink-first order from the start, so it does not repeat the pattern I am removing.

What the tests should pin down stays the same: the change counts, the DESCRIBE URLs, the SetVideoEncoderConfiguration counts and the debug message. The only added expectation is that closing succeeds. The real check is that none of these tests crashes or trips a sanitizer in teardown, even when an assertion fails partway through.